The const accessors for LED bars, boards and bar configurations get their result by casting away const and calling the non-const overload. Static analysis and lint warnings (along with narrowing arithmetic and missing special members) clutter the build. The aim is const-correct accessors that still raise the same range errors, and a warning-clean build with unchanged behaviour.

Today TLEDBarCtrl::Bars, TLEDBarController::LEDBarCtrls and TLEDBarCfg::Bar each range-check in the non-const overload, throwing ERangeError with their own messages, and the const overload reaches that check through a const_cast on this. Checkers flag that cast. Simply repeating the check in both overloads would duplicate the messages. So I want one helper per class that validates the int and returns a std::size_t, with both overloads indexing through it; it is private except in TLEDBarCfg, where it sits beside the public Bar. For TLEDBarCtrl and TLEDBarCfg the valid range is fixed at 0 or 1, so the helper can be static. For the controller the bound is LEDBarCtrlCount(), so its helper has to be a const member. In the header this means declaring BarIndex and BoardIndex in the private sections.

The same checker also wants explicit destructors to go with the deleted copy operations, so I default them on TLEDBar and TLEDBarCtrl. Elsewhere, int products used as sizes or indices get widened to std::size_t before the multiply. Tests should confirm that indices -1 and 2, or LEDBarCtrlCount() for boards, still throw ERangeError through both the const and non-const paths, and that valid indices return the same element.